When the settings folder is swapped for a link owned by another account while a table is held, both the merged and the replacing ini save still go on to read and use what lies there. Both should refuse, leave that file untouched, report the link, and keep the unsaved change.

Both SaveIniFileMerged and SaveIniFileReplacing take a platform::FolderWriteLock on the path. Then they load the on-disk file through LoadIniFileForRewrite into a scratch PropertyTable to merge with it or check it. What the lock records as a failure is never consulted. So when the country folder has become another account's link, we still read that account's file. A file there that is too long to read whole then produces the generic "cannot read whole" refusal instead of one that names the link. I'll check lock.Failure() right after taking the lock in both functions. If it is non-empty, I pass it to platform::SetWriteFailure and return false before anything is read. In the merged save, this goes after the early path that only calls MarkSaved. Checking first means nothing in the foreign folder is opened at all. That is better than letting the load fail and then working out why.

The test should swap the folder for a link, owned by another account, to a folder holding a file that is too long to read whole. Both savers must return false, and LastWriteFailure must name the link as belonging to another account. The bytes there must be unchanged, and the table must still hold its change. If the account cannot hand a link to another account, the test should skip.